The title bar should show the program's logo, but at present none is ever made. It should be built from the program's icon at 128 pixels a side, once, at start-up. Its texture must go back to the toolkit when the App shuts down, so nothing leaks.

In App::~App the teardown clears the artwork textures and the LRU, resets the artwork worker, and then calls logo.reset(). That only empties the optional. The Texture handle it held never reaches textures->free. Until now it hardly mattered, because no logo was ever created. Once start-up decodes the icon, scales it to 128 and calls textures->create("logo", ...), that texture needs a matching free. I'll free it just before the reset, and only when logo holds a value. The logo is optional because decoding can fail and the bar then shows only the name. The free has to come before the texture service goes, and in the destructor it sits after the artwork worker's reset but before the resets of scan_events and search_worker. I'm also reflowing the long initializer list while I'm in here.

Other pieces need to change as well. The scaling helper has to be made public so start-up can use it. The test fake for textures should record each free in the journal. A start-up test should check that exactly one "logo" texture exists at 128×128. It should also check that destroying the App logs exactly one free for that texture's id.